When a project folder is a copy of one whose rollback was cut off, opening the copy leaves it half-restored and says nothing about it. The user should be told in the left pane that this folder is a copy of an unfinished rollback, and where the original is.

The checkpoint store already handles this case on its side. Recovering a folder that carries a restore token but is not at the path the record was written for leaves the folder as it is and reports it as a copy, with the original's path. The header here only has a way to warn once that checkpoints are unavailable for a project opened as an epoch. It has nothing that turns a recovery result into a message. I declare a `tellRecovery(epoch, Recovery)` next to `warnCheckpointsUnavailable`, which takes the same epoch so a late result from a project that has since been replaced can probably be ignored. `SnapshotStore::Recovery` is forward-declared like `FileChange` to keep the header light.

I also want an `openedLabel()` for the checkpoint taken of a folder whose files changed since its head. This keeps the wording in one place instead of inlining it where recovery is handled. The call site that runs recovery on open, and the implementation, still need wiring. The store test already pins down that the copy is reported, stays untouched on repeated opens, and the original is finished.